When the console watches another computer, it prints an answer's parameters bare: "Ping", "42", "x". A reader or script cannot tell which position a value holds, or spot a missing one. Each parameter should be printed labelled by its position (param1, param2, …), with the rest of the line unchanged.

Today the watching console prints a received Echo answer from pcB as the computer, two numeric fields, the word, and then the parameters as bare tab-separated values. The TwoComputers test ControlMessageAndAnswerCrossAndStrangersAreRefused pins exactly that line. Bare values carry no meaning on their own, and an empty parameter is hard to see. I want each parameter written as paramN=value, numbered from 1 in the order it came. The computer name, the two flags and the word Echo stay as they are, so tools that split on tabs still find the same columns.

I am choosing a generic positional label rather than names specific to each word. Unknown words from a newer engine or a typo can then still be shown uniformly, which fits the default-rule handling elsewhere. In the test I only update the expected string, to "pcB\t1\t0\tEcho\tparam1=Ping\tparam2=42\tparam3=x\n". Other tests or scripts that read the console's printed answers probably need the same update, and that still needs a look. Values containing '=' or tabs are left as they come.